The blurred spots behind the summary card in the status panel stop at hard, straight edges. The blur is cut off where the field widget ends instead of fading out. The spot field should look soft all the way to its rim, with the blur trailing off around the card, while the spots keep the same size and place relative to the card. Two other rough edges in the status area should also be fixed: the quiet view's back button should stretch across its column, and the status bars should sit centred in their button.

Today the eventFilter gives spots the same geometry as summaryCard minus the glow room, nudged by a few pixels. stepSpots and placeField then feed spots->width() and height() straight into stepper.run and the diameter and placement maths. The field draws into a small image exactly the widget's size and scales it back up. So the blur has no room past the clip and is cut hard at the widget's edge. The fix is to make the spots widget larger than the field on every side by SpotsField::spread. Inside it, the widget translates by that much and paints only fieldSize(). That keeps the blur margin inside SpotsField, and the panel just reaches out by spread when it sets the geometry.

Because the widget is now bigger than the field, every place here that measures the field must use fieldSize() instead of width() and height(). Otherwise the spots would be laid out and sized for the padded box and would drift outward. That includes the early-return guard in stepSpots. It now checks fieldSize().width() <= 0 instead of a zero width, because a tiny or not-yet-sized widget could give a negative field width once the 2 × spread is taken off.

The back button gets an Expanding horizontal, Fixed vertical size policy so it fills the quiet column. The bars in StatusButton are centred at their fixed size instead of stretched across the button. A test should check that spot positions and diameters follow fieldSize() and not the widget size, and that a widget narrower than twice spread does not step the spots.